When a large, partly transparent frame is drawn turned, almost nothing is saved. Each band's screen box grows with the rotation, so the hollow middle of something like a ring gets redrawn even though it is empty. Upright drawing already leaves the hollow out. Turned drawing should leave it out as well, so rotated sprites cost about the same as upright ones.

Today VisibleBox describes a large frame by its own visible box and by per-band boxes. Each band is kBandRows tall and spans the band's visible columns, or splits around a wide gap. Upright, those bands map to tight screen rectangles. Turned, DrawFramePart takes each band's four corners through the transform and keeps the box around them. A wide, short band at an angle becomes a large, nearly square box, and together those boxes cover the empty interior. To fix this I also record the frame in square tiles of kTileTexels per side. The tiles cover the own box, and I ask the surface for each tile's visible box, skip empty tiles, and shift the result back into frame coordinates. A square's screen box grows little with a turn. Using smaller bands instead would blow past kMaxPieces.

Edge tiles at the right and bottom are clipped to the own box, which is why cols and rows use std::min. The drawing side has to coalesce tile screen boxes into a few pieces and fall back to the bands when that fails. gxtkFrameShows needs a tiles field. The test should require the hollow saving at every turn, not only at zero.